After a job, switching the interface language leaves stale text of the old language behind. The account strip, its hint, the status bar and the error window's lines and buttons stay as they were. Tests need a way to catch any visible line still written in the language that is not shown, in either direction.

The test helper header already offers ShownTexts and GermanTexts. GermanTexts only spots text that looks German, so it cannot catch English left behind on a German screen, and it does not tie a line to a built-in wording. I am declaring TextsOfTheOtherLanguage(QWidget*, TLanguage Shown), which takes the language that should be on screen. For that the header needs TLanguage, so I am including util/TextTable.h.

The check builds pairs from TextTable and LanguageTable. It keeps only wordings that differ between the languages, after passing both through Drawn. A visible line counts as the other language if one of the other language's wordings, with its placeholders matching anything, makes up the whole line. It also counts if the line holds a fixed stretch of ten or more characters from such a wording that the shown language's own wording lacks. Requiring the shown wording to lack the stretch avoids flagging shared text such as paths.

A wording made only of placeholders, spaces and the digits 1 to 9 is skipped, since it would match anything. I split multi-line texts on newlines so each log line is judged on its own. The main-form test should switch both ways after a job with damaged and failed files, and expect no lines from the old language. It should also check that the helper does flag the old language, so an empty result means something.